Today every step of the volume from the keyboard, the mouse wheel or the desktop writes the setting straight away, so a quick run of steps writes it many times. The stored value also follows the slider, which sits at 0 while muted. The volume should be stored once the steps stop, and it should be the player's real volume. Separately, a failed stream should name its track to the user instead of ending playback silently.

At present VolumeTrackBarChangeEvent sets the player's volume from the slider's knob position. When the slider is not being dragged, it calls VolumeTrackBarReleased, which writes the slider's value to TQelmSettings. Every key press, wheel notch or system step therefore writes the setting once. While muted the slider reads 0, so a store at that moment would save silence. I want a single-shot QTimer in the form, held as FVolumeStoreTimer and set to VolumeStoreDelay, which is 500 ms. Each step outside a drag restarts it, so the write happens once the steps stop. A new StoreVolume handles the write. It stops the timer, so a drag release replaces a store that is still pending. It derives the value from AudioPlayer->Volume() scaled to the slider's maximum and writes only when the value differs. The drag path keeps its store on release by routing through StoreVolume.

The player now continues to the next track after a connection error and stops after MaxFailuresInARow failures. So OnConnectionError needs its own handler, PlayerConnectionErrorEvent. It does the usual stop handling and then shows a note naming FailedPlaylistItem. Tests should pin down that a burst of steps produces one write, and that a write is skipped when nothing changed.